The comments across the SQL parser and its tests use the term "query specification" for a single SELECT (or GET TABLES) unit that takes part in a UNION/EXCEPT/INTERSECT expression. The sort keys of ORDER BY are called "sort specifications". Using "specification" for two different things makes the headers and test descriptions harder to read. The wanted outcome is one consistent vocabulary in every comment: a single SELECT is a "query block", and the ORDER BY items are "sort keys". Code, behaviour and error numbers stay exactly as they are.

In the union header, the file comment says the query expression combines "query specifications". The comments on ORDER BY placement and on INTO both name the first one. So do the ownership note, the comment on the 30194 error for an operand that is not one, the comment on the default TKVTQueryExprNode constructor, and the comment on FindIntoSelect. The same phrase appears in the TKVTSQLSelect header, the table-reference header, the cursor-command header, the union implementation's destructor and Parse comments, and two test files. The cursor-command header separately says "sort specifications" for the ORDER BY keys. The word carries two meanings, which is the whole problem.

I'll rename the unit to "query block" everywhere it appears in comments, and say "sort keys" for the ORDER BY items. I could rename identifiers to match, for example the OrderBySpecs member. That would touch code, and this is meant to be a wording change with no risk to behaviour, so I leave the identifiers alone. TKVTQueryExprNode, qetSelect and FindIntoSelect already read fine with the new term. I keep each sentence's meaning intact: where the ORDER BY is taken from, that INTO comes from the first block naming a target whatever the root's operator, and the depth-first, left-before-right search order. I also keep the note that CopyFrom fails with 12194 or 12195.

Every file that says "query specification" has to change together, so grepping the rest of the project for the phrase and for "sort specification" still needs doing. No test needs adding or changing beyond its comments. The existing tree-shape, ORDER BY and INTO tests should keep passing unchanged, which confirms that only text moved.